The fake frame saver used in engine tests throws CaptureError with only a message. That happens when a scripted failure matches a path, and when a real write fails with setWriteFiles on. The real writer also gives an error code, the errno of a failed write, and the fake never does. Tests therefore cannot exercise code that reacts to that code. The fake should carry a code on every error it throws: the errno for real write failures, and one a test chooses for path-scripted failures.

Right now FakeFrameSaver::save walks its scripted failures and throws CaptureError built from the description, or from "Cannot write <path>: Input/output error" when there is none. writeFileOrThrow builds its message from strerror of errno, falling back to EIO, and both of its throw sites pass no code either. CaptureError evidently takes a code as a second argument, so the fake is simply dropping information the real writer provides. For writeFileOrThrow the fix is direct: pass the same `cause` it already computes for the message, so the text and the code always agree.

For scripted failures I'm adding a code parameter to failSaveFrameWhen, defaulting to -1, and storing it in SaveFailure with the same -1 default. Existing callers, and failSaveFrameCall, which I'm leaving unchanged, keep working and yield -1, which probably means "no particular errno". The member's default covers failSaveFrameCall's aggregate initializer, which doesn't list a code. The header comments on failSaveFrameWhen, setWriteFiles and writeFileOrThrow need to say the error now carries errno or the given code. Tests should check that a path-matched failure surfaces the chosen code, that an omitted code gives -1, and that an unwritable path with file writing on yields an errno-valued code that matches the strerror text.